The analysis views always show the filter working into its own circuit loads. A user who measures on an analyzer cannot see the response with 50 Ω (or any other) ports. I want a menu command that asks for the port resistance, with 0 meaning the circuit's own loads.

Dialogs go through DialogService so that the windows can be tested with RecordingDialogs. The service has no way to ask the user for a number. I add a GetNumber method that takes a label, a starting value and a range, and returns an optional double that is empty when the user cancels. The base class gets a default that returns nothing, so other implementations still compile. DialogSeam forwards the call. The Qt implementation calls QInputDialog::getDouble with parent_ and MessageBoxTitle() and one decimal, and turns the ok flag into the optional. One decimal is enough for resistances in ohms. Putting the number into a QSettings field or a spin box on the chart would cost more layout work and give no gain for a value that is rarely changed.

AnalysisViews gets a referenceOhm action. It offers the current value, or 0, in a range of 0 to 1e6. A cancel leaves the value alone. An entry of 0 clears it back to the circuit's own loads. The value then goes into the SweepRequest. Tests with the recording dialogs should check that the question is asked, that a cancel changes nothing, and that both 0 and a positive answer reach the request.